A simulated gauge started with nohup so that it outlives its terminal must really do so. When the terminal hangs up it should keep running, and when it is later stopped it should end cleanly and remove its link. Under nohup, standard input can be a descriptor that cannot be read, and reading it must not make the program spin or give up. Separately, the end-to-end check for an out-of-range COM port should pin the whole message, including the rejected name.

The end-to-end tests already cover `simulate` ending cleanly on every signal, but nothing covers the case where the simulated gauge is started under nohup. nohup ignores SIGHUP and, when standard input is a terminal, swaps it for a /dev/null that cannot be read. Until now `OperatorInput::readWhatCame` treated a count of zero as the end of input and left every failed read to the next activation. A descriptor that always fails with something other than EINTR or EAGAIN would then keep the notifier firing for nothing. The input-side fix counts such an error as ended input, like a count of zero. What I need here is a test that shows the whole program behaves.

The new test `SimulateUnderNohupOutlivesAHangUp` launches `nohup gaugectl simulate --link` through the `Process` helper and waits for "Simulated gauge". It sends SIGHUP and expects `signal` to report -1 within 300ms, which I read as the process still running. `stop()` must then return 0, and afterwards `link()` must no longer be a symlink, so the cleanup on a normal stop still happens. The test probably does not give the child a terminal, so it may not reach the /dev/null swap itself; the input class's own test is the better place for that.

For `PortsAreNamedAsGiven` I drop the loop over COM0, COM13, COM-1 and com99. Which names count as COM numbers belongs to the port argument's own test. Here one out-of-range name is enough: it must give exit status 2 and the full "COM numbers run from COM1 to COM12; COM13 is not one" message, which shows the message repeats the name as given.